When a netmail area is configured with a name whose case differs from its directory on disk (for example "net" when the directory is "NET", or "$sq/net" when the directory is "SQ"), a KAPLOP run does not lock and pack it properly. It can fail with "Cannot create lock file" or leave the mail unpacked. The area should be locked where it really lives and its mail packed. The lock must be one that any other run finds however it spells the area. JAM areas ("!" prefix) also need the same held-by-another-run handling already expected of Squish and *.MSG areas.

The existing held-area test only tries a Squish area ("$sq/net") and a *.MSG directory ("msgs"). Its path helper strips a leading '$' only, so a JAM area written with '!' is not covered at all. There is also no test in which the configured name differs in case from the directory on disk. The likely cause of the failure is that the lock file path is built straight from the configured string. On a case-sensitive filesystem, "net/kaplo.lck" points into a directory that does not exist while "NET" does, so creating the lock fails. The message base itself may be opened through a case-insensitive lookup elsewhere, but I still need to check that.

My fix is to resolve the area's directory against what is actually on disk and put the lock there, giving "NET/kaplo.lck", "SQ/net.kaplo.lck" and "JM/net.kaplo.lck". I could instead lowercase the lock path, or move all locks to one fixed place. Either would let the lock be created, but a run that spells the area differently could then compute a different lock file and miss it. Using the on-disk spelling gives every run the same file. Only the directory part changes case; the Squish or JAM base name ("net") keeps the configured spelling, which matches the file on disk in these cases. The dry-run path has to reach the same area without error, and I need to check whether it goes through the same resolution.

In the held-area test I add a JAM case ("!sq/jnet" with lock "sq/jnet.kaplo.lck") and teach the path helper to strip '!' as well as '$'.

The new test loops over *.MSG, Squish and JAM areas. For each it creates the upper-case directory, posts one message there, configures the lower-case name and removes the previous output packet. It then runs once with --dry-run and checks for exit status 0. Next comes a real run, which must not print "Cannot create lock file", must pack exactly "Message 1", and must leave the lock at the on-disk path. Finally the test holds that exact file with a RunLock and starts another run with --lock-wait=0. That run must report the area "is in use by another KAPLOP run", which shows the lock sits where a competing run looks for it.